When Quillmere starts without any display, for example when the session bus launches it for automation, Qt aborts and the process crashes, possibly leaving a core file. It should instead exit normally with code 1 and a clear "Quillmere: …" message on stderr. When started for automation, that message should point to dbus-update-activation-environment.

Right now main handles the registration switch and then constructs QApplication directly. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt cannot find a platform plugin and aborts inside that constructor, so nothing in main gets a chance to react. The usual case is a start by the session bus, whose activation environment often lacks the display variables. I want a guard that exists only while QApplication is being constructed. It takes a flag for whether ParseStartMode reports StartMode::Automation, and I reset it as soon as construction returns so that later aborts are not caught. Checking the environment variables myself first would duplicate Qt's platform selection and could misjudge cases such as an explicit platform, so I let Qt decide.

The message text should come from one shared function, NoDisplayText, taking the by-bus flag. That way the program and the test agree on the wording. The test runs the real binary twice, with -AUTOMATION and without, after removing the three display variables. It uses a scratch home, data directory and working directory, so a core file would land in a throwaway place. It asserts a normal exit, exit code 1, and that stderr contains "Quillmere: " followed by the matching text. Only the bus variant should mention dbus-update-activation-environment. The plain variant should not mention dbus at all.